The builtin OPC UA value types still carry convenience constructors and inspection accessors that exist mainly for tests. Examples are building a string from a C string, a status code or mask from a raw number, an expanded node id from a bare number, a node id from a single numeric argument, and read-outs such as whether a string is borrowed or a variant's array length. These widen the library's public surface and invite implicit conversions. I want them gone from the types. The builtin JSON-form tests should build their values only through the remaining public API, and every expected output should stay exactly as it is.

This test file builds builtin values in several places, including the Values struct, the Cases list and NoJsonFormWritesNothing. It leans on several of those shortcuts. It initialises the text member and the shared string case straight from a C string literal. It constructs OpcUaStatusCode, OpcUaUInt32Mask and OpcUaUInt16Mask with their raw value as a constructor argument. In NoJsonFormWritesNothing it makes an OpcUaExpandedNodeId from a single number. Once those constructors leave the types, none of this compiles. The companion test files make the same kind of move, so this one has to follow.

For strings I plan to use a test helper that returns an OpcUaString built from text, the same one the other test files switch to. I will copy-initialise the member from it and pass it into make_shared, which then goes through the ordinary copy or move constructor. I could call AssignCString on a default string instead, the way the QualifiedName case already does. That would force the Values member out of its in-class initialiser and into a constructor body, and it would drift from the neighbouring files. For the status code and the masks, the types evidently expose a public value field. So I default-construct them and set value, and I don't invent a helper. For the expanded node id I default-construct it and call SetNumeric(0, 5) on its nodeId. I believe this matches what the single-number constructor meant, a numeric id in namespace 0, but I should confirm that against the old constructor before relying on it.

A few details need care. The string "a\"b" must keep its embedded quote through the helper, since the expected form is S:a\"b. The helper probably makes an owned copy rather than borrowed text. That suits the shared_ptr cases, which outlive the literal anyway. The masks hold the extreme values 0xFFFFFFFF and 0x8001, so assigning through value must keep them exact.

The expected strings are the whole contract and stay untouched: U:2150891520 for the status code, U64:4294967295 and U64:32769 for the masks, S:a\"b for the string. NoJsonFormWritesNothing must still see no output from the expanded node id. If any of these shift, the replacement construction is not equivalent, and I want the test to catch exactly that. Any other callers of the removed constructors outside these tests still need a look.